After the folder browser is confirmed, whatever is read next from the dialog (its path box and OK button) is sometimes stale. The dialog has not finished handling the chosen folder yet. Checks made right after browsing should see the dialog's final state, not a half-updated one.

In browseToFolder I press IDOK on the browser and then poll with Sleep(50) until the browser window is gone, up to a 10000 ms deadline. Then I free the remote memory, close the process handle and return. The browser window disappearing does not mean the owning dialog has finished. It reacts to the chosen folder afterwards: it fills the path box first and enables the OK button after. A caller that reads those controls straight away can race that handler and see old text or a disabled button.

Adding another sleep or poll loop would only guess at timing. Instead I send WM_NULL to the dialog with SendMessageTimeoutW. A sent message is answered only once the dialog's thread has returned from its current handler, so when the call comes back the folder update is done. SMTO_NORMAL with a 10000 ms timeout keeps a hung dialog from blocking forever. The return value stays as it is. A test should read the path box and the OK button's enabled state right after this returns and expect the new folder every time.